The trash list's user-visible text in this file is hard-coded Chinese. That covers the column headers (名称, 原位置, 删除日期, 大小, 项目类型, 修改日期), the out-of-memory listing error, and the error shown when the home trash cannot be read. None of it can be translated, so the app cannot be offered in another language. These strings should go through Qt's translation system. Then a translation file can supply other languages, and the Chinese text stays the default when no translation is loaded.

TrashSource builds its texts with QStringLiteral. The column list in columns() and the two listingError_ assignments in enumerate() are all fixed Chinese literals. Qt's lupdate has nothing to extract from these, and nothing at run time can swap them out. The same problem runs across the rest of the project: the question box buttons, the item menu, the file type names and the progress window. So this file is one part of a wider pass.

TrashSource is a platform-side data source, not a QObject widget, so I can't just call tr(). I'll call QCoreApplication::translate with an explicit context and include QCoreApplication for it. I'll use "TrashSource" for the listing errors. For the column headers I'll use a shared "Columns" context, since other sources probably name the same headers and one translation should cover them all. For the home-trash error I'll translate the whole sentence with its %1 and %2 placeholders and call .arg() after translate, not before. That way translators see the full template and can reorder the file name and the strerror text. The typographic quotes stay inside the translatable string, so each language can choose its own.

A test should check that with no translator installed, columns() still returns the same Chinese headers, alignments and widths. It should also check that the listing error messages read the same as before, with the path and error text substituted. Whether loading a .qm actually changes the headers still needs a look once translation files exist.